The transform tests check rotated and cropped pictures pixel by pixel, but they get each picture's width and height by opening it with our own JPEG decoder and take the pixels from libjpeg. The reference therefore depends on the code being tested, and the tests keep their own picture type and decode wrapper on top of the shared libjpeg helper. I want one test helper that gives an independent libjpeg decode with its size, usable by both the transform and JPEG tests.

Today the shared helper LibjpegDecode opens the file with libjpeg, sets scale_num over 8 with RGB output, and decodes into a single row buffer. Each row is appended to a flat vector, and that vector is all the caller gets back. The output width and height are dropped even though libjpeg already knows them. That is why the transform tests wrap it in a Picture type and a Decode function that opens the file a second time through Jpeg_t only to read OutWidth and OutHeight. It also means the test reference depends on our decoder opening the file successfully.

I'll have the helper return a small struct holding w, h, the rgb buffer and an At(x, y) accessor, which is the shape the transform tests already use. I'll fill it from output_width and output_height after jpeg_start_decompress. With the size known up front, I can size the buffer once and have jpeg_read_scanlines write each row at output_scanline times the row stride. The temporary row buffer and the repeated inserts go away. The scale defaults to 8, so full-size callers can leave it out. The JPEG tests that compare 1/8 decodes pass 1 and take .rgb. If the file does not open, the result stays empty with a zero size, which the size assertions in the tests will catch. The transform tests drop their own type, their Decode function and the codec/Jpeg.h include, and MeanDifference takes the new struct. To guard the helper itself, the size it returns should match the decoded buffer at both full and 1/8 scale.